The transport bar mishandles songs and stored timing. Before anything plays, the position label shows "STEP:TICK", but the label is only sized for a position such as "0000:00", so that text can be cut off. When another song is set, the label and play point still hold the last report from the previous song. Showing a song's tempo, ticks per beat and ticks per step also writes them into the user's stored settings. Opening a song therefore overwrites the user's preferences, and merely reading absent keys stores them. Only the user's own edits should be stored, and new songs should start with the stored timing.

Right now the constructor sizes labelPosition with fixWidthToText against "0000:00" only. The label's own starting text is "STEP:TICK", which is probably wider in most fonts, so the first thing the user sees can be clipped. I will size the label to the wider of the two texts, plus a small margin, measured with the label's font metrics. The test should check that the label's contentsRect width is at least the horizontal advance of each string, and print the width when it fails.

The bigger problem is in setSong and setSettings. Both copy numbers out and call setValue on spinBoxBPM, spinBoxTPB and spinBoxTPS. Each of those changes goes through the same slot as a user edit, which writes the value back into the position and into settings. The existing test even states it: absent keys are "written back as the spin boxes take them". So opening a song saved at 140 BPM silently replaces the stored 100 or 120. I could add a "loading" flag that the slots check. Wrapping each setValue in a QSignalBlocker is simpler, though, and keeps the rule local: only real edits emit. Displaying then moves into one showTiming helper that both entry points call. The other half of the old behaviour was that stored numbers reach a song. That becomes an explicit giveStoredTiming(Position&). It fills in beatsPerMinute, ticksPerBeat and ticksPerStep from settings, falling back to 120, 16 and 16 when there is no settings object, and then calls updateNumbers so samplesPerTick matches. setSettings applies it to the current song's position, if there is one, and then shows it. Whatever creates new songs probably needs to call it too, and that still needs a look.

setSong also has to forget the previous song's report. I will reset reported to a fresh Position with an empty playPos and put the label back to "STEP:TICK" before the early return for a missing position. That way a song without a sequencer still clears the stale state. playPoint().provider should then be null again.

The tests should pin the following. After a report, setting a default song brings back "STEP:TICK" and no provider. Reading absent keys stores nothing, so the key count in the store stays the same. Another song with 140, 4 and 12 shows those values in the spin boxes and stores none of them, so the stored BPM stays 100. giveStoredTiming on a fresh Position yields 100, 16 and 8, with samplesPerTick equal to 44100·60/(16·100).